When I import a single file through the program's own file box, it opens showing only export files. A daily price CSV downloaded from a data site stays hidden until I switch the filter. The box should open showing export and CSV files together, while still offering each kind on its own and all files.

Right now DialogFileChooser builds its QFileDialog with the filters "Export Files (*.exp)", "CSV Files (*.csv)" and "All Files (*)". Qt selects the first filter by default, so only .exp files show. The importer reads daily CSV files as well, so a user looking for one sees an apparently empty folder. The simplest fix is to put a combined filter, "Export and CSV Files (*.exp *.csv)", at the front of the same string. Selecting a filter explicitly after construction would also work, but putting it first keeps the default behaviour and still leaves the separate filters available for anyone who wants to narrow the list.

The test in this file already catches the dialog through SetModalDialogRunner and reads nameFilters(). I'll extend it to also record selectedNameFilter() and check two things. The full filter list must now have four entries in order. The filter the dialog opens on must be the front one. That covers both the offered choices and what the user actually sees first.